Once the menu has played any sound, it keeps using CPU for the rest of the session, even when nobody touches it. The audio device opens on the first sound and stays open until the sound object is destroyed, and an open device keeps waking for every buffer, whether it plays silence or not. A menu at rest should cost nothing. The device should be released soon after the last sound has finished, and the next sound should open it again in that sound's own format. Playback, interruption and shutdown must behave as they do now.

Today `Play` decodes the WAV and calls `OpenDevice`, which opens `m_audio` once and never closes it. `Queue` converts the data, clears anything already queued, queues the new bytes and unpauses the device. The only `SDL_CloseAudioDevice` call is in the destructor. The comment in `OpenDevice` notes that buffers are kept around 5 ms so sounds start quickly. Small buffers mean SDL's audio thread wakes often, and it keeps doing so while it feeds silence. That idle wake-up is the cost I want to remove.

Nothing in the current flow gets control once a sound ends, so something has to close the device later. SDL exposes no "queue finished" event for queued audio, and polling from `Play` only helps the next time someone plays a sound. An SDL timer would add yet another periodic wake-up. I'll use one thread per `SdlSound` that sleeps on a condition variable. When `m_audio` is 0 it waits with no timeout and costs nothing. When a sound is queued, `Queue` computes `m_playedOut` from the byte count divided by the device's bytes per second (freq × channels × sample bytes from `m_device`), plus a tail. The thread waits until that deadline. `SDL_GetQueuedAudioSize` on its own is not enough, because the queue reads empty as soon as SDL moves the last data into the device's own buffers, which have not played yet. That is why the tail constant exists. If the clock says the sound is done but bytes are still queued, the device is behind, so the thread waits one more tail and checks again.

Sharing `m_audio` across threads needs a mutex. `Play` holds it for its whole body, and the closer thread holds it while it checks and closes. The thread starts lazily, only after a successful open, so a failed device never spawns one. A new sound that arrives mid-wait moves `m_playedOut` and notifies the condition variable, so the deadline is recomputed rather than the device being closed under it. An empty WAV clears the queue. The device then closes at the old deadline, which is harmless. The destructor must set `m_quit`, notify and join before it closes the device; otherwise the thread could close it twice or touch a dead object.

Reopening brings a subtlety. `OpenDevice` calls `SDL_InitSubSystem` every time `m_audio` is 0, and now that happens after every close, which would stack subsystem references. So the init has to be skipped once `m_ready` is already true. The destructor's teardown probably quits the subsystem once on `m_ready`, and that still needs a look. The header needs the new members (mutex, condition variable, thread, quit flag, deadline, a `Clock` alias) and the `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` includes.

A test should pin down several things. After a short sound, the device closes within roughly its duration plus the tail, and not before. A second sound after the close reopens the device and plays, including in a different format. Back-to-back sounds extend the deadline instead of cutting playback off. Destroying the object mid-sound returns promptly without a hang. Repeated open/close cycles leave the audio subsystem initialised only once.